The JSON listing from the scanner does not say whether a find is only a chance match, meaning its magic bytes could belong to a real file or just happen to occur. A RIFF whose form is no sound's is kept raw, but its `raw_reason` comes out as null, and internally it is filed as "not a picture", which is wrong for a sound. I want every record to carry the chance verdict, including under `--no-extract`. A sound that stays raw should give a proper reason. Under `--skip-chance`, chance finds should still be listed with the same reason, just with no file written.

At present `json_record` emits nothing about chance; a comment only marks where it should go. It also fills `raw_reason` only when the record's type is "image" and it is not decoded, so a raw sound always prints null there. Behind that, `set_sound_status` gives a chance sound `raw_reason::not_a_picture`, which describes the wrong medium. For the RIFF in the test image, whose form is no sound's, that means the JSON says nothing useful about why it stayed raw.

I am adding a `not_a_sound` value to the `raw_reason` enum and using it in `set_sound_status` for chance finds. It needs a word in `raw_reason_word` and a case in the window's `raw_reason_text`, so neither the JSON nor the UI falls through. In `json_record`, `chance` and `end_estimated` go before the `extracted` check, because they are verdicts of the carve, not of extraction, and `--no-extract` can report them too. I am keying `raw_reason` on `status != status_valid` rather than on the type, so any raw record gives its reason. I prefer this to adding a sound-only branch. The catch is that every non-valid record must have a sensible `why_raw`, and the other raw paths probably still need a look.

Under `--skip-chance`, a chance find is listed but not written, so it never goes through the normal status setting. That needs its own record builder. It takes the carve description, marks it raw, and picks `not_a_sound` or `not_a_picture` from the signature's media kind, so the listing agrees with the extracted run.

The test should pin these down for every find in the image:
- `chance` is correct in all three runs: extracted, `--no-extract`, and `--skip-chance`.
- The RIFF gets `not_a_sound` with chance true.
- Under `--skip-chance`, `raw_reason` equals the extracted run's, and `path` is empty exactly for chance finds.

The patch test's fixture also needs to use a RIFF of another form, probably because a real WAVE header no longer counts as a chance find. That fixture depends on a chance sound getting the default 50000-byte slot that runs over the following find.